When many notes are selected, filling the pane with their text holds up the window. The fill runs on the GUI thread and gives way to the event loop after every note, which makes it fragile. A single very long note also freezes the window while its text is laid out. What I want: the window stays responsive while a large selection fills the pane. A new selection replaces a fill that is still running. Escape ends a fill and the pane shows the notes gathered up to then. Copy still puts the full text of every selected note on the clipboard, including notes the pane shows only in part.

Today `UpdateSelectedContent` runs `fillSelectedPane` on the GUI thread. Reentrancy is handled with `mFilling`/`mFillPending`, a `QPointer` liveness check and a scope guard. The fill calls `YieldToEventLoop()` after each note. It checks `UserCancelled()` and compares `mListGeneration` to notice that the list reloaded under it. Every yield is a chance for the window to be destroyed or the selection to change, and each case needs its own guard. The window is also slow even when nothing goes wrong. Building a document of tens of thousands of notes happens between yields on the same thread, and one huge note turns into one huge paragraph to lay out.

I want the work off the GUI thread, built on the background-job facility the header now pulls in (`BackgroundJob.h`, with `mPaneJob` and `mCopyJob`). On the GUI thread I snapshot everything the fill needs into a plain value: the table, the table rows, the marked words, the colors, bold, the document's look, and a shared stop flag. The worker function `paneOf` builds the document from that snapshot alone. It never touches widgets, so the yields, the alive checks and the generation comparison all go away. A new selection starts a new job, and I expect the job machinery to cancel the old one through the `CancelToken`. Escape is different from that cancellation, because it should keep the partial result. So `cancelRequested` sets the atomic stop flag, and the loop breaks and returns what it has gathered. The finished document has no thread when it is handed over. `paneFilled` moves it into the window's thread before parenting it to `txtSelected`, then emits `PaneFilled` so tests can wait on it.

Small selections should not pay for a thread hop or flicker the busy state. `RunNow` is used when the row count times 100 is within `ShortWorkLimit()` and the row bytes, summed via `RowUtf8`, are at most 64 KiB. If the size cannot be read, `sizeOfRows` returns -1 and the job goes to the background. Tests set the limit to 0 to force background runs.

For long notes, `shownSummary` cuts the text at 20000 characters. If the cut would split a surrogate pair, it steps back one. It appends an ellipsis and a translated line saying how many characters are hidden and that Copy copies the whole note. Because of this, Copy can no longer take `toPlainText()` from the pane. I keep `mPaneTable` and `mPaneRows` from the result and rebuild the full text with `wholeText`. Up to 4 MiB of row bytes it runs inline, and above that it runs as a background job that sets the clipboard when done. With no table or no rows, Copy falls back to the pane's own text. The rows kept are the ones actually shown, so a stopped fill copies only those notes.

The rows now have to be table rows, not list rows. The old code mapped each list row through `boxContents->CellTag(row, 0)` during the fill. That mapping now belongs in a `selectedTableRows()` helper on the GUI side. The includes for CancelGesture, EventLoopYield and QScopeGuard drop out, and `MarkedTextBuilder` needs a `Look` that can be captured from a document and used off-thread. The header also needs the `PaneResult` declaration and `isBusy`.

Tests should check several things. A large selection leaves the window busy and then fills the pane. A second selection made mid-fill wins. Stopping keeps a marked partial pane whose count label matches. A note over the limit shows the notice but copies whole. A surrogate pair at the cut is not split. Copy of many notes reaches the clipboard after the job ends.